Quitting the program while a volume job is running does not shut it down cleanly. If the main window is closed while a stage dialog or a message box is open, that modal window stays up and keeps the program alive with no main window. Pending stage timers can also start the next stage after the quit. Separately, long file paths in the file list are cut off, so the file name at the end cannot be read. Quitting should stop the job and close every open dialog. Long paths should show both their start and their file name, with the full path available on hover.

Today Tmain::closeEvent only sets closing_ and hands on to QMainWindow::closeEvent. Nothing stops the job and nothing closes the modal windows. A stage dialog runs in exec(), so it can outlive the main window and hold the event loop open. The one-shot stage timers can still fire and open the next stage, or the "Process is finished!" box. The list view uses the default elide mode, which cuts the end of the text, and for a path that is the file name.

The shutdown work lives in closeEvent, and it runs in two steps. First I call abandonJob. It sets cancel_flag and stops the timers. If a stage tool is running, it leaves the kill and the clean-up to that run, which sees the cancel at its next turn. Otherwise it discards the planned output and ends the job. Second, closeModalWindows walks QApplication::activeModalWidget until none is left. For a QDialog I use reject() rather than close(), because a message box without a Cancel button refuses close(). If a window is still visible after that, I stop the loop so it cannot spin forever. I also stop if the active modal widget is the main window itself. The closingDown() checks in showStage and in the timer slots are still needed, because a stage can already be queued when the close arrives.

For the list I set Qt::ElideMiddle, so a long path keeps its start and its file name. I add a ToolTip case to the existing eventFilter, applied only when the watched object is ListView1->viewport(). It shows the cell's display text over the cell's visualRect, so the tip moves or hides when the pointer leaves the cell. An invalid index means the pointer is over the drop hint or empty space, and empty text means no tip; both return false so the default handling runs. The filter has to be installed on the viewport for this to work, which probably needs a check. Two new headers are needed for the tip itself, QHelpEvent and QToolTip, and QDialog is needed for the cast.

Tests should cover these cases. Closing the window with a stage dialog or a message box open leaves no modal widget. Closing during a timer gap opens no further stage and ends the job. The tooltip of an elided cell returns the full path. Hovering an empty area gives no tip.